Looking up an irregular inflection such as "was" or "has" in the thesaurus lands on a bogus stem ("wa", "ha") or on nothing, when the entry should be "be" or "have". Forms the word-form rules list as irregular are certain. They should win over a guessed stem, while regular base forms still come after it.

Today TThesaurus::FindEntry tries the word as typed, then StemWord's stem, and only after that the base forms from TLexBaseForms::BaseForms. That method gathers exception bases from the morpher for each part of speech from Noun through Adjective, then adds rule-derived regular bases. So for "was", the stem "wa" is tried before "be" ever gets a chance. The two kinds of forms differ in certainty. Exception entries are known mappings. Regular rules are guesses, which is why they are tried after the stem ("loves"), and "died" needs them because its stem would be "dy".

I'll split BaseForms into a private Forms(word, regularToo). BaseForms keeps the full set, and a new IrregularBaseForms skips the regular-rule loop. I'll also add IrregularBaseForms to TBaseFormSource, with an empty default so other sources are unaffected. FindEntry then tries the irregular forms between the exact lookup and the stem, and the header comment needs updating to match. Tests should check that "was" gives "be" and "has" gives "have". The existing cases ("saw", "left", "loves", "died") must keep their results.